The program-level tests repeat the same opening and closing in nearly every test. Each one starts the app with an instrument list, resizes the main window to 1280 × 900, and waits up to fifteen seconds for the expected device count. Each one ends by reporting every message box the program showed. When the device wait times out, the failure names no cause. Message boxes stay recorded, so a test that checks more than once reports old boxes again. The tests should share one opening and one closing, and failures should say what went wrong.

Today many TEST_F tests in these program test files open the same way. It calls ASSERT_TRUE(start(app, "mso")) or "dso", takes app.GetMainFrame(), resizes it to 1280 by 900, then asserts waitUntil on GetTotalDeviceSize() == 1 with a 15000 ms limit. At the end it closes the frame, calls ExitInstance, and loops over boxes.boxes, calling ADD_FAILURE for each message box text. The same handful of lines is copied across the pixel tests, the first-steps test, the measuring tests, the oscilloscope tests and the find test.

Two things bother me beyond the copying. First, when the device wait fails, the assertion only says the condition was false. Nobody reading the log learns how many devices were actually listed. Second, the box loop never empties boxes.boxes. The two-oscilloscope test runs the app more than once inside one test. Any later check of boxes there, or in a similar test, would report the same boxes again and blur which run showed them.

I plan to put two helpers on the shared fixture, beside start() and the status-page helpers. The first, startSized, takes the app, the instrument string and the expected device count. It starts the app, resizes the frame, and waits. On a failed start it records which instrument list it was. On a timed-out wait it records the actual count against the wanted one. In either case it returns nullptr. The second, expectNoBoxes, turns every recorded box into a failure and then clears the list, so a later call reports only new ones.

Returning a frame pointer rather than asserting inside the helper is deliberate. ASSERT in a non-void helper doesn't compile, and a fatal assert inside a void helper only leaves the helper, not the test. So the helper records a non-fatal failure with a useful message and returns null. Each test then does ASSERT_NE(frame, nullptr) and stops there. The device count becomes a parameter captured in the lambda, so a future test that expects more devices can use the same call. I'm leaving tests whose startup differs alone for now; each one needs a look to see whether it fits.

Callers change mechanically: the four-line opening becomes startSized plus the null check, and the closing loop becomes expectNoBoxes(). Order at the end stays the same: close, ExitInstance, then the box check. Nothing new needs its own test. The existing tests should keep passing as before, and a deliberately wrong device count should fail with both numbers in the message.